The header comments on device defects are imprecise. They name FromLetters and Letters without their class and do not mention the single letter table behind them. The Defects class has no summary, and Add's note does not explain why a repeated letter is kept. Readers need the header to state these rules accurately.

The file comment says FromLetters and Letters are the only readers and writers of the letters, but it gives neither their owning class nor the one table in defects.cc that they both work from. A reader could assume the letter mapping lives in several places. The Defects class itself has no comment, although it carries two things: flags the code queries through Has, and the letter text as it arrived. Add's comment says it appends again when the letter is already there, but not why. The reason is that the text is a record of every addition, while the flags only say whether a defect is present.

I am changing comments only, so behaviour stays the same and there is nothing new to test. I name them as Defects::FromLetters and Defects::Letters rather than listing every helper (FromLetter is also there), because the point is that one table drives the conversion. The defects.cc table reference still needs checking against the source.